Rows of Mandelbrot and Julia sets of degree 3 and above are coloured one pixel at a time: only degree 2 gets the faster path that iterates two pixels together. Higher-degree views should be sped up the same way, for every supported degree, in both Mandelbrot and Julia windows. Every pixel must stay exactly the colour `colourAt` gives, including for orbits stopped early by exact-cycle detection.

Today `escape` sends degree 2 to `escapeQuadraticFrom`, which can resume an iteration from step n with point z. Any other degree runs its own loop from n = 0. That loop tests the threshold, checks the stop flag, steps with `mapPower`, and uses Brent-style cycle detection: every 8th step it compares against a saved state, with `saveAt` starting at 8 and doubling. A paired kernel for higher degrees has to advance two lanes together. When one lane finishes, the other must be carried on alone, and nothing can do that for degree above 2. So I am pulling the body of the general loop out into a function that takes a starting z and n. `escape` becomes a call to it with n = 0, and degree 2 still goes to `escapeQuadraticFrom` with the given n. Reusing the existing loop, not writing a second copy, keeps the step order and the result the same bit for bit.

The subtle part is the cycle-check schedule. A resumed run must not start `saveAt` at 8 when n is already past it. I double it while it is ≤ n so the schedule lines up with where a fresh run would be. The saved state starts as NaN, so the first comparison never matches. On the kernel side, `pairs` has to accept degrees 2 through `kMaxDegree`. `pairedQuadratic` becomes a general `paired`, with a per-degree lane step that repeats `mapPower`'s operations in the same order. The header comments on `escape` and `colourRow` need rewording. Tests should require zero differing pixels against `colourAt` for several degrees up to 10. They should cover Mandelbrot and a Julia binary view, at a high ceiling so cycles are caught in either lane.